Diagram windows only report back when they close, so the code that manages them cannot tell which diagram window the user last brought to the front. We want that window to come back on top when the windows are arranged again. Opening many diagrams at once, up to the limit of 80, should also go through the main window rather than be set up by hand.

Today TDiagFrame takes a std::function callback that it calls with itself on close, and nothing else. I need a second notification, when the frame becomes the active window. The cleanest way is a small owner interface with Activated and Closed, passed by reference. Adding a second std::function would work, but it spreads two loose callbacks over every caller. The interface also means an owner is always present, so the benchmarks that passed nullptr need a do-nothing owner. The owner's destructor is protected so no one deletes through it. The diagram window manager will implement it and remember the active frame, so that after arranging it raises that frame instead of the last one.

In this test fixture I make the fixture itself the owner. It records activated and closed frames in two vectors and hands *this to the frame. ActivatedFrames must be declared before Frame so it exists when the frame is built. The tests should pin down that closing reports the frame exactly once and that activating it reports it too.